In the audio engine tests, an event name that has no instance (such as an unknown event) is currently expected to report as not stopped. That contradicts the intended behaviour: an event with no instance should count as stopped. The test needs to expect this. Separately, the parameterised muted-start cases should print readably when a case fails.

The unknown-events test plays a nonexistent event and a known-but-unlisted one. It checks for the FMOD error line and silence. It then asserts that IsEventStopped("event:/Nowhere") is false. So the test currently treats "no instance" as neither playing nor stopped. The intended contract is that an event with no instance counts as stopped. I'll flip that expectation to EXPECT_TRUE and add a message saying why, so a future failure explains itself. The IsEventPlaying check stays false. I should check that IsEventStopped in the engine actually returns true when no instance exists. If it still requires a live instance in a stopped state, it needs the matching fix, and other callers that rely on the old answer need a look.

While I'm in this file, failures of MutedStartTest currently print UnmuteCase as raw bytes. I'll add a PrintTo overload next to the struct, in the same namespace so gtest finds it. It will print the unmuteAfter time in seconds and whether the event was heard or silent.